Closing the check window can crash or touch freed memory. While the form is torn down, its value-list grids still send model change signals into the form's count-updating handler after the form has already started destroying itself. Closing the window should finish cleanly.

Right now the TkontrolaFrm destructor only deletes ui. The grids, vyrazyVle among them, are child widgets, so Qt destroys them later, in the base-class destructor, after my body has run. While vyrazyVle and its model go down they can still emit model signals. Those reach the handler the form connected, which probably refreshes a counter through ui. By then ui is freed and the form is only partly alive. The handler then reads dangling pointers.

I'll cut the link at its source: call disconnect(this) on vyrazyVle's current model before deleting ui. That drops every connection from that model to the form, lambdas with this as context included. Deleting the grids by hand or adding a "destroying" flag to the handler would also work, but both are more fragile than dropping the connections. It only covers the model installed at destruction time, which should be the one connected. I still need to check whether nespravneVle's model is wired to the form the same way. A test should build the form, fill rows, destroy it, and check that the handler never fires during teardown and nothing crashes.